The controller-pak screens and the save/load path have no named memory locations yet. The message-line screen, the pak state flags, the 256-byte save block and the records packed into it are reached only through raw addresses. We are about to write the handlers for the load screen, the save screen, the message screen, and the building and applying of the save block. Those handlers need one agreed place that names these locations, with their sizes and field offsets. Without it, each handler would repeat magic numbers and the block layout could drift between building it and applying it.

The header already keeps a game::screens namespace of inline constexpr addresses for the existing screens, ending with markers and a start countdown. Nothing there yet covers the pak screens. The new handlers declared alongside (line appenders at x 20 and centred, the message-screen draw, updates for states 9, 10, 23 and 25 and draws for states 9, 10 and 25, and the block builder and applier) all need the same globals. I prefer to name them once here instead of hard-coding addresses in each function. I'm reopening game::screens as a second block rather than editing the existing one, so the pak material stays grouped together.

The message screen is a set of parallel per-line arrays: a kind byte (white, grey, pulsing yellow), a signed x byte where -1 means centred, and 50-byte text slots. A line count and a first row counted in 8-pixel lines go with them. I'm recording kLineCapacity as 40 because that is the room before the next global. The appenders must stop there rather than write past the text array, so a test should check that appending beyond 40 lines does not touch the following memory. Beside these go the flags kPakRunning, kPakChecked, kLinesShown and kBlockRead.

For the save data, kSaveBlock and kPakBuffer are both 256 bytes with the same layout. Inside the block, settings sit at offset 0x02 (28 bytes, copied from kSettings) and progress sits at 0x20 (144 bytes, reached through the pointer stored at kProgressWord). I'm defining the settings fields kDisplayOption, kChoice1, kChoice2 and kPlayerCount as block offsets built from block::kSettings. That way the builder and the applier read and write the same bytes. The progress namespace holds record-relative offsets instead: a halfword mark that must be 10 and an end byte that must be 164. These two are probably the validity check on load. It also holds the game state byte, five player bytes taken from specific halfwords of player 1's record, and 18 words at 0x44 that mirror kKeptWords.

The offsets should fit inside their records. Progress runs from 0x20 plus 144 to 0xB0, which is within 256 bytes. The 18 words from 0x44 end at 0x8C, exactly where the end mark sits, so the mark doesn't overlap them. Tests should round-trip a block: build it, apply it, and compare settings, progress fields and kept words. They should also check that a block with a wrong mark or end byte is rejected, though what happens on rejection still needs a look in the applier.